The test that claims Arrange's subscript reads its factor through the accessor cannot actually tell. A subscript reading the stored factor directly passes it too. I want a test that fails if the subscript, or the description built on it, bypasses the accessor.

Right now FactorIsReadThroughItsAccessor builds a plain Arrange(10.0), calls setMultiple(2.0), and expects arrange[2] to be 15.0 and multiple() to be 2.0. On a plain Arrange the accessor and the stored factor always agree, so the test proves nothing about which one the subscript reads. The only way to split them apart is a subclass that overrides multiple(). I'll add DoubledArrange, which returns twice the base value. That needs multiple() to be virtual in Arrange, and I still need to confirm the header declares it so.

With factor 10 the doubled factor is 20, so arrange[2] must be 150.0 and arrange[0] must be 6.6 * 20.0. I write the latter as a product so it matches the floating computation exactly. After setMultiple(2.0), arrange[2] becomes 30.0. I also render the object through a const Recipe& to pin the dynamic path: the description should show every entry times 4. The entries other than 30.0 are built with console::cat from the same products.